The handler classes (frequency tuning, keying controls, model switch, port menu) keep their shared HandlerContext in a member called m_panel. The name suggests they hold the main window, but it is only the shared context of session, state, link, dialogs and ui. This misleads anyone reading or extending the handlers. The member should be named after what it holds, consistently across all handler classes. Behaviour must not change.

In FrequencyTuning, every handler reaches the shared objects through m_panel. tune reads state.Step, shows "Invalid Step" through dialogs, and sets the caption on ui.Frequency_display. Frequency_display_Change copies to the profile and sends the value over link. Step_Option_Click stores the index. KeyingControls, ModelSwitch and PortMenu do the same. PortMenu's constructor even takes a HandlerContext named panel. m_panel reads like a reference to the window, which makes the ownership confusing. It gets worse because main_Form also has its own m_panel member that it hands to these classes. I'm renaming the handler members to m_context, and the constructor parameter to context, so the name says what the thing is.

This is a pure rename. Every call site keeps the same target, arguments and order, so tune still steps by size.value_or(0) times direction, and the message texts stay as they are. I'll update the headers' member declarations and constructors together with each source file. I also need to check that main_Form still builds against the renamed constructors, since its initializer list is being touched anyway. A local rename elsewhere would leave a mix of names, so all handler classes change at once. There's no new behaviour to test. The existing tests for tuning, speed stepping, the port menu and model switching should pass unchanged, which confirms that nothing moved.